Screen captures for pictures are held in soft images as plain unpacked pixels, even though most games never show the map capture that is taken on every first frame. That wastes memory. Until a capture is read, it should be kept packed. When it is read, it must give back exactly the pixels that were captured.

Today this header declares SoftImageTable() next to ImageTable(). Soft images are plain PixelBlocks in a HandleTable. The drawing-target file creates them, deletes them, captures into them through a CopyTargetRect that lives in its anonymous namespace, turns them into images and exposes their pixels. A PixelBlock can only hold raw pixels, so a soft image cannot sit packed while unread. I want soft images to become their own type, in a separate soft-image module that the capture test includes, with its own table and a way to say whether it currently holds plain pixels. This header then stops declaring SoftImageTable(), and its comment stops listing soft images.

The new module still has to copy out of the drawing target. So I move CopyTargetRect out of the anonymous namespace and declare it here, along with its comment: the copy is cut to both rectangles, and alpha stays 0xFF in blocks without alpha. The soft-image functions leave the drawing-target file. A test should draw flat areas, a gradient, noise and repeated rows. It should check that neither the map capture nor the full capture holds plain pixels after capture, and that each one draws back pixel-exact.